The stamp that the sound check writes into sounds.cfg comes from a separate look at the file, taken after its header is read. It should instead match the file status the check itself took. It must equal the file's modification time cut to the second, and be the same whether the header was just read or remembered from an earlier check.

Today check_sounds asks HeaderMemo::read for the header, and read takes a source_status of the path but keeps it to itself. The stamp is then set from file_stamp(path), a second last_write_time call. Card writes now act on the statuses the check took, so the stamp should describe that same moment of the file, not a later look. I will have read hand back the status it took through an out parameter. When that status is complete, the stamp is built from its modified_ns. Otherwise it falls back to file_stamp. file_stamp keeps its behaviour but shares the time-to-text formatting, so both paths format alike.

The risk is that the two paths disagree at the edge of a second: a conversion that rounds rather than cuts would show the next second. The test sets the file's time to a whole second plus 999 ms, some 50 hours back. It checks that the stamp equals file_stamp(path) and is 19 characters long. It runs the check twice, clearing the stamp each pass, so that both a fresh header read and a memo hit are covered.